On the desktop build, the file list that appears after choosing File > Open opens a pattern only on a double click or Enter. A single click just selects the entry. That is awkward, because the list is meant to work like the pen-screen file picker, where one tap opens the file. A single click on a listed pattern should open it at once, close the list, and bring back the normal menu bar. Double click and Enter should still open the file too.

In FrameCreated, the list widget's only connection is to QListWidget::itemActivated, which calls OpenPath with the path stored in the item's Qt::UserRole data. On desktop platforms activation usually means a double click or Enter, so a single mouse click only selects the row. That does not match the tap-to-open behaviour the list is modelled on.

I'll pull the handler out into one lambda and connect it to both itemClicked and itemActivated. That way click, double click and Enter all take the same route. A double click probably emits a click as well as an activation. To keep the second signal from opening the file again after the list has gone, the lambda also checks impl_->listShown. It still keeps the null-item check. I prefer this over setting the view to single-click activation, because that is a style hint the platform decides, and it would behave differently from one desktop to another. Whether OpenPath itself clears listShown before the second signal arrives still needs a look.

The test should drive a real mouse click, not call OpenPath directly. It opens the list with ID_FILE_OPEN and checks that the list's own menu bar reads "Paste", "Tools". It then finds the QListWidget under FileListPage and locates the entry whose text starts with "spaceship.lif". It clicks the centre of that item's visual rect on the viewport, answering any modal dialog that appears. Afterwards the list should be hidden, the document path should be the sample file, and the menu bar should be back to just "Tools". The test needs the QListWidget include.